Stretched sprites in the display list do not yet have pinned-down behaviour when they are rendered through the offscreen surfaces. Such a record should be drawn into an offscreen surface and copied to the screen at its requested size. Its frame offsets should be placed correctly, and its bounds should cover the destination rectangle. Failures also need defined outcomes. If the surface cannot be locked, only that record should be skipped and marked as not drawn. If the final copy fails, the pass should stop. Without this, scaled sprites can land in the wrong place or break the rest of the frame.

Stretched records need to go through an offscreen surface. The sprite frame is decoded into it at native size and then copied out at the requested destination size, which is probably why there is a large and a small stretch surface. The record's bounds have to describe where the sprite ends up on the display, not the source frame. For a record placed at 40,200 with a 150 by 120 destination, I expect x1/y1 of 40/200 and x2/y2 of 190/320. The frame's x/y offsets must be scaled into that space as well, not added raw. The second record, made with AddSpriteEx at 300 with 95, should end with x2 at 395, and its ink should land at 305,106.

Error handling is the part most likely to go wrong. I see two different failure points and want them to behave differently. A lock failure on the stretch surface, such as prSurfaceLost, is local to one record. That record should be marked nothingDrawn and the pass should continue, so later ordinary records still draw. A failed copy from the offscreen surface to the display more likely means the display itself is unusable. In that case the pass should end rather than keep issuing work. The fixture's PlatSetCopyNotSupported switch can simulate that. Both flags must be restored afterwards so later tests are unaffected. The fixture probably needs a StretchDisplay and a hook to make a surface lock fail, and those still need a check.

The test should pin down several things. It checks the scaled bounds of both records and a scaled-offset ink sample for the large frame. An unrelated pixel record must still render after the stretched ones. For the lock failure, the record is marked nothingDrawn and a following pixel is still drawn. For the copy failure, a following pixel stays at 0. I reset displayListCount between phases so each scenario starts clean.